Land without a draped image is coloured only per vertex: heights tinted by elevation and hillshaded at sample spacing. Where there is imagery, it goes into a per-node texture, with alpha 0 outside the image so the vertex colours show through. Every node should instead carry one lit surface texture. It is the image where the image covers the ground and the elevation tint elsewhere, lit at the texels' own spacing, with a resolution chosen by the caller instead of fixed by the image.

Today ReadNodeTexture works out its own side from TextureSide and writes straight into grid.textureSide and grid.texture. The land side reads heights with a one-sample margin so ShadedColours can hillshade them into per-vertex colours and coarse colours. The node's surface should become a single texture that mixes the image and the tint and is lit from normals at texel spacing. So the image read can no longer own the grid. The caller has to choose the side, which may be smaller than the image holds, for example for the tint, or the top level's kNodeSide. It also has to merge the texels with the tint and the light before storing them. So I'll have ReadNodeTexture take the side and an output texel vector. TextureSide becomes the most the image holds, not the side that gets used.

TexelStride then has to depend on the side passed in. Margin uses the top level with kNodeSide texels, the fewest and so the largest stride. The contract on alpha 0 outside the image stays, because the caller needs it to know where the tint shows. A test should pin down that neighbours sample the same pixels on shared edges for any side that is 2^k + 1, and that the window matches the stride for smaller sides.